The schedule page test harness works out program file names from a per-variant file-name list, so it can drift from how the application itself names card files. It also carries its own copies of the hand-written byte helpers (hex text, zero runs, concatenation) that other tests need too. Tests should name files exactly as the core does and share one set of byte helpers.

Right now `ProgramPath` indexes `Variant().fileNames` with the program number and joins the result onto the save folder. The page is moving to a schedule editor built from `variant.kind`, and the core already has a card-file naming rule. A second source of names in the test harness is exactly what lets the tests and the product disagree without anyone noticing. So I am giving the harness a `FileName(int program)` that asks `core::CardFileName` with `Variant().kind.files`, and having `ProgramPath` build on it. Tests that need the bare name, say to compare against what the page reports or to plant a file, then don't have to strip the folder off again. Whether `CardFileName` checks the range the way `.at()` did for out-of-range programs still needs a look.

The `Hex`, `Zeros` and `Concat` definitions here duplicate general byte utilities. I am dropping them, along with the `<sstream>` include they needed, and the header re-exports the shared `testbytes` versions through using-declarations. That way existing `pagetest::Hex(...)` call sites keep compiling unchanged. A test should pin down that `ProgramPath` for each program equals the folder joined with the core's file name, and that the page's saves land at that path.